Closing the collection window ("Zwischenablage") always overwrites the system clipboard with its text, even when the user opened it from the menu and never touched it. This wipes out whatever the user had copied, perhaps the very table they meant to paste. Only a changed text should be handed over. The window should also read as a window to assistive technology.

Today closeEvent in CollectionWindow calls setClipboardText(text()) unconditionally. When the window is opened empty through "Ansicht" > "Zwischenablage" and then closed, the clipboard ends up empty, and the user's copied content is lost. I could compare the text against its initial value. But the document already tracks this: QTextDocument::isModified tells me whether anything changed since the window opened. It also follows undo. If the user types and then undoes, the document is back to unmodified. If the user types and then deletes with backspace, it still counts as modified, so an empty text is handed over. That seems fair, since the user worked on it. When the window is opened by the collect button, the append that opens it should count as a change. I expect it to mark the document modified, and that needs to be confirmed.

The tests should cover the whole matrix with a "sentinel" on the clipboard before close. Untouched: the sentinel stays. Typed "x": the clipboard holds "x". Ctrl+Z after typing: the sentinel stays. Typed and deleted: the clipboard is empty. Opened by the sheet button: the clipboard holds "\r\nL1". Separately, I call readAsWindow<CollectionWindow>() in the constructor, as the overview window does, so that screen readers announce it as a window.